Two of the bulk-delete tests each repeat the same long setup inside their case loops. One is the test for a delete-only key sent again after a lost answer. The other is the test for a delete-only key whose answers were all lost. Both build a fresh runner, fill a bucket and add a file under docs/, then create the user's own delete-only key under the name the delete will use, build the docs/ scope and count it. The copies can drift apart, and they make the tests hard to read. The setup should exist once and be shared, and both tests must keep checking exactly what they check today.

Right now each case of both loops starts by clearing the log and replacing `runner` with a new `BulkDeleteRunner`, because a sheet runs one delete. It then sets empty jobs and fills a bucket whose name depends on the case. After that it puts "docs/x", opens an emulator session and gets a client. It creates a deleteFiles key named "delete-" plus the bucket name and keeps its id as `users`. Each case also defines a `keysAtB2` lambda that maps listKeys(1000) results by applicationKeyID. It records `before`, builds the docs/ scope and calls `count`. About eighteen lines are duplicated word for word. The only difference is the bucket name.

I want one fixture helper that takes the bucket name and returns everything the tests later use. That means the bucket, session, client, key name, the user's key id, and the scope. A small struct is the natural return type. I also give it a `keysAtB2()` member, because the key listing needs only the client, and it sits better on the struct than as a lambda built in each test. A lambda returned from the helper would capture locals that are gone once the helper returns. A member function on an object the test holds avoids that.

The ordering matters. Before, the snapshot `before` was taken ahead of `count`. Now it comes after the helper, which counts inside, so `before` is read after counting. I believe counting creates no keys, because the tests then assert on `runner->route()` being the batch route and only afterwards deal with keys. I should still check that `countScope` never touches keys. If it did, `before` would change meaning. I keep the route assertion first, then take `before`.

I deliberately keep `runner` as the fixture member, reassigned in the helper. The rest of each test calls `runner->...` and `count`, and keeping the member means none of that code changes. The helper is a protected fixture method for the same reason, so it can reach `settings`, `log`, `emulator()`, `account`, `filledBucket` and `count`.

In each test I bind const references named `session`, `client`, `keyName`, `users` and `scope` to the struct's fields, plus a `keysAtB2` lambda forwarding to `d.keysAtB2()`. That way the long fault-injection and assertion code below stays untouched, and the change stays narrow. `d` lives for the whole loop body, so the references stay valid. `client` is a shared_ptr held in a const struct, and calling the non-const client through it still works. The helper's `keysAtB2` is const for the same reason: it only calls through the pointer. One catch is that the helper's comment must say it makes the user's key before counting, since both tests depend on that key already existing.

No production code changes. The tests themselves are the check: both cases of each loop should still pass unchanged. That holds "deleted" and "delete-refused", "every answer lost" and "refused". The route assertion should still hold right after the helper, and the key-set comparisons against `before` should come out as before. If a comparison shifted, that would mean counting had touched keys.